When --from-json reads standard input ("-"), the whole stream is copied into a temporary file with no bound. An endless or huge pipe can fill the disk. Input whose first byte cannot begin a run's document is also copied to the end before it is refused. The copy should stop early in both cases, and an oversized stream should get a clear one-line error.

Today SpoolStandardInput loops on read() and WriteAll into a nameless temporary file until end of input. The stream is copied so it can be read in two passes. A regular file is bounded by the disk, but a pipe is not, so the copy can grow without limit. I'll put a bound of 4 GiB on standard input in the header, as kMaxStandardInputBytes. That sits well above what the largest run writes, 1,000,000 High systems with census. Once the total passes the bound, the spool fails with EFBIG. Open turns that into a message naming the limit in GiB, rather than the generic strerror text.

I'll also look at the first byte past white space. A document starts with '{', so once any other byte is seen the copy stops. The reader then refuses the truncated input the way it refuses such a file. Tests should pin three things: input over the limit gives the EFBIG message, leading whitespace before '{' is still accepted, and garbage input is refused without the whole pipe being drained.